The daemon's resident memory keeps climbing after bursts of console activity and never comes back down. It seems to track the busiest moment since start-up, not how much the daemon actually holds. Memory should stay proportionate to current load so a long-running daemon doesn't bloat.

Each console is served on its own thread. glibc malloc hands out new arenas when threads contend on allocation, up to a limit that scales with core count. Each arena keeps its freed pages rather than returning them. So a burst of overlapping console threads leaves several mostly-empty arenas pinned, and memory grows with peak concurrency. I will cap the number of arenas with mallopt(M_ARENA_MAX, 2) as the very first thing in main, before xRegisterArguments and before any threads start. Arenas already created would not be reclaimed by a later call. I prefer this to asking operators to set MALLOC_ARENA_MAX in the environment or the systemd unit, because the program then behaves the same whether it is run with -f, detached, or by hand.

Two arenas keep a little concurrency while bounding the waste. Some extra lock contention under load is the accepted cost. The call is glibc-specific, so malloc.h is needed, and this ties the build to glibc, which is probably fine for a systemd daemon. A test is hard to make deterministic. A soak run with many overlapping console sessions, checking that resident memory settles back afterwards, is the practical check.